The command router lets the application's own commands skip the permission check entirely. Only "plugin:" commands are admitted or refused, so the checker never decides on them. The own-command handler must also produce its own "not found" answer for names it does not know. Meanwhile the dispatcher answers through a separate answer-once type that duplicates what the router's reply already does. I want the permission check to decide on every command. I want the dispatcher to plug straight into the router, with a name it declines answered as "Command {name} not found". And I want one answer-once reply type throughout.

Right now `CommandRouter::route` looks for the "plugin:" prefix first. Any other name goes straight to the `OwnCommandHandler`, which receives the `CommandRequest` and a `Reply`, and `admit_` is never consulted for it. The router test pins this down: it expects six admissions, "every plugin command, no own command". The own handler also has to answer unknown names itself. The dispatcher, though, already reports whether it handled an `Invocation` by returning a bool, and it answers through its own `Responder`. That `Responder` has its own once-only flag, move semantics and compact-JSON rejection, all of which `Reply` already provides.

My plan is to call `admit_` first for every request. After that, shell commands go to the plugin table as before. Anything else becomes an `Invocation` carrying the name, the arguments and a copy of the reply, and it is handed to a dispatcher of type `bool(Invocation)`. If that returns false, the router rejects with "Command {name} not found". The router can only answer a declined name if it keeps a copy of the reply, so `Reply` has to be what the dispatcher answers through. Folding `Responder` into `Reply` solves that. I could instead keep the old handler shape and wrap the dispatcher in a lambda that writes the not-found answer. But that leaves two reply types and puts the fallback in every caller rather than in the router.

There is a risk with the copy. If the dispatcher answers and also returns false, the router would try to answer a second time. I will need to check that copies of `Reply` share the once-only state, so that the second answer is dropped. The test's fake admit function must now behave like the real checker and let the application's own names through. It will use `is_shell_command` from the permission checker header to do that. Refusals still only apply to `plugin:fs|read_file` and non-local pages.

The router tests need to pin down several things. The admission count rises to eight, because the checker now decides on every command. A name the fake dispatcher declines must reach the caller as the JSON string "Command declined not found", and it must not land in the own-command list. The removed `Responder` tests carry over to `Reply`. Only the first answer goes out, and a moved-to copy does not answer again. A rejection is written as compact JSON, with backslashes, quotes and newlines escaped and the Chinese text intact.